The MemoryImage tests are getting hard to read. One expected result, such as a row span or a pixel format, is checked one field at a time over four to six assertions, and pixel or run-length buffers are checked in hand-written loops. Two tests split the run-length rules between them for no good reason. When something breaks, the output lists one field or index at a time instead of the whole expected value. I want each expectation written as a single compact comparison against the full expected value, with the same coverage or more, so the tests read like a specification.

Today many MemoryImage tests compare values one field at a time. RowSpansFollowThePixels checks first, end, opaqueStart and opaqueEnd of the first two AlphaRowSpans with a separate EXPECT_EQ. PixelFormatFromMasks does the same for six fields. CreateDefersPixelsAndAssumesAlpha and ClearAndClearRect check pixels one by one, in a loop or in a row of statements. The run-length tests already build a std::vector from the GetRLAlpha pointer in one place, but the capped-run test walks 46 entries with ASSERT_EQ in a loop. No behaviour is wrong. The problem is that the intent is buried, and a failure reports a single index or field instead of the whole expected shape.

My plan is to turn every such group into one EXPECT_EQ between two vectors. For run-length buffers I'll add a small helper in an anonymous namespace, Runs(rl, n), that copies n bytes from the pointer into a std::vector<uint8_t>. Then GetRLAlpha and GetRLAdditive results compare directly against literals such as {2, 1, 2, 1}. For spans I'll use a local lambda that packs the four fields of an AlphaRowSpan into a std::vector<int> in a fixed order, with a comment giving that order, so {2, 7, 3, 6} can be read back. A comparison operator for AlphaRowSpan, or a gtest printer, would also work, but it would reach into production types just for tests. A lambda keeps the change inside this file.

The two run-length tests belong together. One covers alpha classes breaking runs at row ends. The other covers the 255 cap on a 300-wide row and one-pixel-wide images. Both are about how runs stop, so I'll merge them into one test, RunLengthsOfAlphaClassesAreCappedAtARowEnd. The 300-wide case keeps the same facts: the first 46 entries are 255, entry 46 is 254, and entry 299 is 1. The first 46 become one vector compared against std::vector<uint8_t>(46, 255). The 1x5 solid image becomes a vector of five ones, with a short comment saying why.

There are edge cases in the macro syntax. Braced initialiser lists contain commas, and EXPECT_EQ would split its arguments on them. So every expected vector written with braces needs an extra pair of parentheses. Forms like std::vector<uint32_t>(6, 0) keep their commas inside parentheses already and need nothing extra. For the 600-wide opaque row I'll compare all four span fields, which adds a check on first that the old code left out. That row has its last pixel cleared, so I expect first 0, end 599, opaqueStart 0 and opaqueEnd 599. The empty third row of the span test can't be written as one fixed vector, because the test only requires first >= end. That EXPECT_GE stays as it is.

No production code changes, and every value stays at or above today's coverage. Some checks stay as single values because they compare one pixel, not a shape: Clear() leaving bits[0] at zero, and the GuardIntact assertions. The test suite seems to be getting similar tidying elsewhere, with fixtures and table-driven loops in the display and kernel tests, so this file should follow the same pattern.

What the tests must pin down stays the same. The exact run bytes for mixed alpha classes cap at the end of each row. Long runs split into bytes of at most 255. One-wide rows give all ones. Spans report the soft and opaque bounds, and the longer of two opaque runs wins. Premultiplied black counts as black for additive runs. FromMasks recovers the bits and shifts of 565. Created images read as zeros. ClearRect clears only inside the rect. I'll build and run the MemoryImage suite to confirm that every rewritten assertion still passes.